A reply whose chunked body comes in tiny chunks ties up the event loop and memory far beyond what its byte count suggests, because Qt delivers each piece as a separate queued call. Such replies should fail (status 0), while normal chunked bodies still arrive whole.

Right now HttpLayer::watchReply wraps each reply in a RatedNetworkReply. It sets a body ceiling from m_settings.maxBodyBytes and arms an inactivity timer. None of that looks at how the body is split up. A chunked body of one-byte chunks stays under the size ceiling and keeps trickling in, yet every piece costs a queued call. I plan to attach a TinyChunkGuard as a child of the reply so it is destroyed along with it. The guard takes the new Settings::minAverageChunkBytes (default 256, where 0 judges nothing), a byte counter and a refuse action. In the layer the byte counter has to be the wrapper's bytesReceived plus reply->bytesAvailable, because the wrapper drains the reply. SimpleDownloader leaves the body in the reply, so there bytesAvailable alone is the count.

Both lambdas capture the wrapper only weakly. If the wrapper is already gone, the counter reports 0 from the wrapper's side and refuse does nothing. The guard makes no judgement before TinyChunkGuard::judgedAfter pieces (4096), so a short body of tiny chunks still succeeds. Tests should cover one-byte and 64-byte chunks failing, a 2000-byte body of one-byte chunks passing, and 4 KiB chunks passing. They should also check that a refused reply produces exactly one callback, even with Qt's already-queued pieces still to arrive, and that cleanup then finds the wrapper gone.